In the band editor, a combo box whose selected item is too long for the box shows it cut short with "...", even when a slightly narrower rendering would fit. Long names should be squeezed horizontally to stay readable, and only fall back to "..." when squeezing is not enough.

BandEditorLookAndFeel already picks the combo box font in getComboBoxFont: Roboto at up to 15 pixels, shrinking with the box height. It leaves the label that shows the selected text at its default minimum horizontal scale. That default probably lets JUCE's label elide before it compresses, so names that are only a bit too wide lose their endings. I can't fix this through the font alone. The label inside the combo box is laid out by LookAndFeel_V4::positionComboBoxText, so the natural hook is to override that in BandEditorLookAndFeel.

My override calls the base version first so bounds and font stay as they are, then sets the label's minimum horizontal scale to 0.5. Text that fits still draws unscaled. Text up to roughly twice the available width is compressed. Anything longer still ends in "...".

The header needs the new override declared. A test should check three cases: a short item keeps its normal width, a moderately long one appears compressed and complete, and a very long one still elides.